A candidate's memory check can be flooded today. A program, or text it writes to standard error that looks like checker output, can produce an unbounded number of distinct error places. Each place then costs a shrinking run and a section in the report. The check should stop at a sensible number of findings and say why, as it already does for the time and output limits. It should also report a run that went past the memory limit under the checker. Text taken from standard error, such as Valgrind's first line when it fails to start, must be shown escaped.

Today, after the cases have run, the candidate's outcomes are folded into groups per candidate. `add` looks for a group with the same checker, kind and place. If there is none it appends a new one, so nothing bounds how many groups a candidate collects. Every group later gets shrunk under a fixed time budget and written into the report. The errors are parsed from standard error, which the candidate also writes to, so a run can print any number of well-formed `<error>` elements with made-up places. The readers are getting their own per-run cap and linear-time scanning. Across many cases, though, a candidate could still pile up many distinct places, so I want a bound on findings per candidate as well.

I add a constant, MOST_FINDINGS = 100, covering errors and warnings together. `add` returns false when it would have to create a group and 100 are already there. A further occurrence of a place already grouped still counts, because that costs nothing. When `add` refuses, I stop the pass with the message "plus de 100 erreurs ou avertissements de mémoire en des lieux différents", tied to the case where it happened. A per-run cap alone would not be enough, since the limit is about shrinking cost per candidate, not per run. Stopping the pass, rather than silently dropping findings, keeps the report honest: it already has a `stopped` reason that says the check ended early. That is why `Pass` becomes non-const in the loop and its comment now mentions too many findings.

The stopping logic in `run_case` becomes a small `stop(p, why, index)` helper that takes `mutex_`, names the case, and keeps only the first reason. Both callers share it. The grouping loop probably runs after the workers are done, so the lock should never be contended there. I still need to check that nothing holds `mutex_` around that loop, since the lock is not recursive. `run_case` no longer copies the whole `Case` just to read its input. `stop` copies it under the lock every time, even when the pass has already stopped and the name goes unused.

`unchecked` gains a reason for `run.memory_capped`, worded like the time one, with `memory_cap_in_french()`. Without it, a run killed for memory would probably fall through to the Valgrind-protocol test or look like a finished run. The line Valgrind printed when it could not launch comes from standard error, so I pass it through `visible_line(..., false)`, as the report now does for file, function and message. I also remove the stale comment about `finished`, since `read_memcheck_errors` no longer takes that parameter.

`drop_echoes` has a real problem. Its `erase_if` predicate scans the same vector that `erase_if` is compacting. Once elements start moving, the predicate can look at moved-from groups, or miss the sanitizer group that should justify dropping an echo. I invert the test into a `kept` predicate and `copy_if` into a fresh vector through `back_inserter`, which needs `<iterator>`. This costs one copy of a list now bounded at 100, which is negligible.

Tests should cover the following. A candidate with 101 distinct places keeps 100 groups, and its memory check reports the stop message with the case name. Repeats at existing places still raise their counts after the cap. A memory-capped run gives the new reason. A Valgrind launch failure with control characters is shown escaped. Finally, `drop_echoes` drops exactly the uninitialised-only Valgrind groups that sit at a place where the sanitizers found an error, whatever order the groups come in.